Grouping instants into runs that one evaluation can serve currently needs a pairwise check that fetches the Keplerian records behind two orbit choices and compares their branch fields. I want each choice to carry a plain value saying which evaluation it goes through, so runs form by simple equality and the branch comparison lives in one place.

Today SameKeplerBranches compares smallEccentricity, newtonSteps, perturbed and inclinedFrame field by field, and SatelliteOrbit::Joins uses it to decide whether the next choice can join a run. That check has to look up the terms for both choices each time it runs. I will instead have the Kepler header pack those four branch fields into one int, KeplerBranches: newtonSteps shifted left by 3, then inclinedFrame, perturbed and smallEccentricity as single bits. SameKeplerBranches then just compares the two numbers, so it keeps one definition of what "same branches" means. SatelliteOrbit can store the number on each Choice when MapChoices builds it, as a family of one more than KeplerBranches, with 0 kept for the models that give states and for none. Joins then goes away.

The encoding assumes newtonSteps is a small non-negative count. A negative or large value would mix into the flag bits or overflow the 16-bit family field, so the range of newtonSteps still needs a look. Adding family to Choice also changes its defaulted operator==. The boundary pruning in MapChoices relies on that, but family comes only from the record, so the outcome should not change. A test should check that SameKeplerBranches agrees with the field-wise comparison for every flag combination and a few step counts, and that different combinations give different numbers.